The NUT protocol fuzzer only covers a server that never offers TLS. The protocol now answers STARTTLS where a certificate is loaded, and it refuses credentials in clear when RequireTls applies to a connection from another host. The fuzzer should reach those paths too. It should check that STARTTLS is accepted only where it is offered, and that no username, password or login is taken where TLS is required.

Today the fuzz target reads byte 0 as a scenario. Bit 0 is the port being open, bits 1-2 are the protocol setting and bit 3 says the rest is a users file. It opens two sessions, feeds the client's lines to one of them, and checks well-formed replies, at most one login, and that all sessions close. The session always keeps the default TlsOffered and CredentialsNeedTls of false, so the new StartTls branches and the credential refusal in Handle are never reached. I'll take bit 4 for TlsOffered and bit 5 for CredentialsNeedTls and set them on the fuzzed session right after it opens. The header comment needs to describe both bits. Encrypted stays false because the fuzzer has no handshake, so the connection is always plain.

After the loop I'll add two invariants. The first is TlsOffered || !TlsRequested: STARTTLS must never be accepted unless it was offered. The second: when CredentialsNeedTls is set, the session must end with no UserName, no Password, and NumLogins(1) == 0. That holds because Handle rejects USERNAME, PASSWORD and LOGIN before any rights check while the session is unencrypted. LOGOUT or the Finished flag can end the loop early, but neither should break these checks. The second session stays with default flags, as before.